When the program cannot find a data folder, it ends up working in whatever folder it was started from. This happens when there is no absolute $XDG_DATA_HOME, no absolute $HOME and no home folder in the user's account. In that case the settings file, the record of outputs, the work folders and the log all get built as relative paths. The start-up cleanup can then delete files in the current folder, which belong to the user. The wanted behaviour: with no data folder, nothing is read, written or deleted there, and the user is told once on standard error.

Today GetAppDataDir returns empty only when GetCommonAppDataDir is empty. The per-file helpers then append "config.ini", "temp/", "cache/" and "outputs.list" to that empty string, so each one becomes a relative path. DeleteFolderFiles then runs mkdir on the folder and empties it. Given "temp/" or "cache/" relative to the current folder, it would create those folders and clear out the user's files. The log opener builds "log/" the same way. EnsureAppDataDir returns false quietly, and nobody learns why nothing is being kept.

I want one rule: the data folder is absolute, or there is none. GetLocalAppData on the shared side already does its own XDG/HOME/passwd lookup. I will replace that with platform::XdgDataHome so the two sides can't disagree. Here, GetAppDataDir will accept only a common folder that starts with "/". A small InAppDataDir helper will return empty when there is no app folder, rather than a bare name. I could check at each caller instead, but then every new writer would have to remember to do it. Making the paths themselves empty is the sturdier choice. DeleteFolderFiles will also refuse any folder that isn't absolute, empty included, as a second guard.

EnsureAppDataDir will print one line to stderr the first time it fails in a process. An atomic flag keeps it to one line. No log can record it, because the log lives in the missing folder. The message should tell apart "no data folder" from "the folder cannot be made". The log opener needs its own check on the empty data folder, marking the log as failed. Callers that read config.ini or outputs.list probably need a look to confirm an empty path means "nothing there" and not an error. The header comments need updating too, including the note that nothing writes temp/ and row thumbnails stay in memory.

Tests should pin down several cases. With XDG_DATA_HOME relative and HOME unset or relative, every path getter returns empty. DeleteFolderFiles given "", "temp/" or any relative path creates and deletes nothing in the current folder. EnsureAppDataDir returns false and writes exactly one stderr line across repeated calls. An absolute XDG_DATA_HOME still gives the usual paths ending with "/".